When a class's report is edited in the designer and the user closes the window and answers No to saving, the class editor keeps the same class and report object, and nothing is undone. If the class is opened again, the window still shows the discarded edits, and the class stays marked as modified. The class's procedures may also point at views that no longer match what is stored. Answering No should really discard the edits. The next time the window is shown it should display the stored design with nothing selected, the class should read as unmodified, and every procedure should be bound to the view of the same name.

Today the hub designer host only handles the Yes branch: `Save` hands the designer to `SysDesigner()->SaveDesigner`. On No the form simply closes. The class editor keeps the `TClassContainer`, the gate and its root report, so the moved memo stays where the user dragged it. `container->Modified` stays true, and the form's page and selection still describe the edited state. Showing the window again therefore shows work the user chose to throw away.

My plan is to have the host re-read the stored design into the same report object rather than build a new report. The gate's root is that report, and the container already knows how to read a class's design, ancestors' design first, through `LoadDesign` and the gate's `LoadHook`. Replacing the root would mean reworking ownership in the gate, and keeping a snapshot inside the designer would duplicate what the container already stores. So I add a `ReadStoredDesign(report)` that does several things. It refuses when there is no owner container or when the gate's root is a different report. It clears `report->Pages`, which frees the old views with their pages, and then calls `c->LoadDesign(report)`. It then clears the modified flag.

Clearing the pages leaves every `TFunctionRec::Component` pointing at a freed view, so the procedures have to be re-bound. Each record is reset to null first. When its `VarName` is not empty, it is looked up again through `TCustomSysDesigner::FindComponent` by name, and a name that no longer exists simply stays null. The form also has to drop its selection and point `Page` at the newly loaded first page. I still need to check where the form calls this, on the No answer or on the next `Show`, and that it resets its own state afterwards.

The test mirrors real use. It installs a `LoadHook` that reads the design from a `TMemoryStream`, which is why the test file needs the stream header. It stores the design in `DesignStream`, registers an `OnBeforePrint` procedure bound to Memo1, moves the memo and answers `anNo`. It then checks that nothing was saved. After showing the form again it checks that there is exactly one page, that it is the form's `Page`, and that Memo1 is back at 10,10. It also checks that nothing is selected, that the container is unmodified, and that the procedure's component is the newly found view.